Right now, setting a vertex's segment type is buried in CHAIN_seg_set_type, which works on a ring node. Other code that already holds the vertex record cannot reuse that encoding. It would have to copy the bit arithmetic, and then reading and writing the type could drift apart. The writer should sit next to the reader so both agree in one place.

segment_type in this header reads the type from the record's flags under CHAIN_VERTEX_SEG_TYPE_MASK. A stored value of 0 reads back as -1. Any other stored value is the type plus one. The writer is separate: CHAIN_seg_set_type looks up the record, computes type + 1 for SEG_POINT, SEG_LINE or SEG_ARC and 0 for anything else, and masks the value in through a file-local kSegTypeMask. I'll add an inline writer beside segment_type that takes the record directly and does exactly that. The record, not the node, is the argument so that callers who already hold it do not look it up again. The null check stays in CHAIN_seg_set_type, which then just delegates, and kSegTypeMask goes away.

The other bits of flags must be kept, including the source type and geometry type fields. A test should set each of point, line and arc and read it back. It should also check that any other type reads back as -1 and that the neighbouring flag fields do not change.